The board always marks moves and there is no way to switch the marks off. Players who find them distracting want a checkable "Highlight Moves" item in the appearance menu, on by default. Turning it off should take effect on the board at once and still be off at the next start-up. Saved settings profiles must keep their present ten-line layout, so profiles that already exist still load as before and switching profiles does not change the choice.

The appearance menu in CreateMenus holds three checkable items: mnuLines, mnuWOT and mnuCPieces. Each is made checkable in one loop. In a second loop each gets a lambda that flips the check mark back on triggered(), because the mark has already changed by the time the signal arrives, and the click handler then flips it itself. A new toggle should follow the same pattern. So I add mnuHighlight to both loops and connect it to a new mnuHighlightClick slot. I also call setChecked(true) once it is created, because highlighting is meant to be on by default.

I considered storing the choice inside the settings profiles like the other look options, but the profiles have a fixed ten-line layout. Old files have to keep reading the same way. Instead, the slot writes "1" or "0" to its own hl.dat beside al.dat and passes the state to the board's SetHighlightMoves. LoadHighlightChoice reads hl.dat at start-up. If the file is missing it leaves the default as it is. It treats only a first line of "0" as off, and an empty file reads as on. Where LoadHighlightChoice gets called during start-up still needs a check. The header needs the new action pointer and both declarations. NameControls also needs the "mnuHighlight" entry so tests and the language texts can find the action by name. The board side (HighlightMoves and SetHighlightMoves) is assumed to exist or to be added alongside this.

The test should cover these points. The item is checkable and starts checked. Triggering it turns the board's marks off and writes "0". Saving a profile still gives ten lines. Loading "Default" does not turn the marks back on. The next program started starts unchecked, and triggering it again writes "1". No errors should be reported along the way.